The "SecretDrawer" room is listed in the room class table only as a known name, so no real puzzle object is built for it, unlike rooms such as LaundrySortPuzzle. Players can't use it. It should produce a working SecretDrawer puzzle room when loaded.

Today kRoomClasses, an array of 45 RoomClassRow entries, mixes two kinds of rows. Some use known("Name"), which only registers the name. Others use built<T>("Name"), which probably ties the name to a concrete class that gets constructed. "SecretDrawer" is still a known row, so asking for that room probably yields no puzzle logic, or a placeholder. Now that a SecretDrawer class is to exist under Rooms/Puzzles, I switch that single row to built<SecretDrawer>. I also include its header next to the other puzzle headers.

I keep the row in the same slot and leave the array size at 45, since other code may depend on the order or the count. The name string stays exactly "SecretDrawer" so that lookups by name still match. A test should check that looking up "SecretDrawer" builds a SecretDrawer instance, and that the rows around it, such as DormHallway and AtticPuzzle, behave as before.